The stage-one boss, Orchid, arrives as a single task today. Its two cannons and five hit regions are not separate pieces, so the boss can't be fought or damaged part by part. The boss should arrive as a body with its seven parts, each live in the boss pool, so the fight plays out as intended. The tests that count bosses on arrival must then expect the full group.

Right now, when the approach counter for the stage-one boss runs out, the Bosses pool holds exactly one live task. The warning test checks that Bosses() is 0 on every frame except 349, where it is 1, and 1 again once approachCounter reaches 350. The per-boss-number test expects boss number 1 to make one boss, like 2, 3 and 4. The sample stage run expects LiveCount() of the Bosses pool to be 1 after the 350 approach frames. Once boss 1 spawns its two cannons and five hit regions as their own tasks in that pool, all of these counts become 8.

I could keep counting only the body, but Bosses() counts what is live in the pool, and the parts are live there too. Counting them pins down that all of them come into being on the same frame as the body, and at no other frame. I'll name the count once in this file, with a note on what makes up the 8, rather than writing a bare 8 in three places. The other boss numbers stay at 1, and 5 and 0 stay at 0. The stage-run test gets a literal 8 with a short comment. The part spawning itself probably goes in the boss-one code, which still needs a look.